On a long conversion, cardlift prints nothing until the end, so a user watching at a terminal cannot tell whether it is working or how long it will take. It should show a live progress line on the terminal, with cards done, percentage, rate and time left. That line must never appear when no terminal is watching, and must never break the lines of a file of the run that is itself a terminal.

Today the run loop only counts cards and writes the summary at the end. A progress line needs two facts from the file layer that FileHandle cannot yet give on Windows. One is the console width, so the line can be fitted to one row and redrawn with a carriage return. The other is the size of the input, so a percentage and a time left can be worked out from the bytes read. I am adding terminalColumns and regularFileSize next to isTerminal, matching the POSIX versions built on TIOCGWINSZ and fstat.

On Windows the width comes from GetConsoleScreenBufferInfo. I use the visible window, srWindow Right minus Left plus one, not the buffer width, which can be much wider than what the user sees. Anything not positive gives 0, meaning "unknown". For the size, only FILE_TYPE_DISK counts as a regular file. Pipes and consoles report no useful size, so they return 0, as does a failed or negative GetFileSizeEx. The caller then has to treat 0 as "no percentage". A test should check that a progress line appears only when standard error is a terminal, and never when the output is on that same terminal.